The screen tour can name a shot "play-own-hint" even when that screen shows no hint's choice. This happens when the hint button was not usable and the tour tapped the lowest card itself, or when the Play button cannot be used. That shot should only capture the hint's own selection, ready to be played, so that it documents what it claims to show.

On our own turn the tour clicks the hint button only if `Usable` says it can. Three ticks later, if Play is still unusable and nothing is selected, it taps the lowest card as a leader would. The `play` step is then named "play-own-hint" whenever that name is unseen and `SelectedCodes()` is non-empty. A card selected by our own tap, or a selection that Play won't accept, meets that test just as well. So the captured shot can be mislabelled.

I'll record whether the hint was clicked as a local `hinted` before `Later`. The lambda copies it through its `[=, this]` capture. Checking the hint button again inside the callback would probably not work, because the click itself may change what that button reports. The name then also requires `hinted` and a usable Play button, on top of the existing conditions. Every other case falls through to `play()` unchanged, so the turn still goes ahead. A check should pin that a turn without a usable hint never yields "play-own-hint", while a hinted, playable selection still does.